The printed summary report takes its six totals as raw figures straight from the sums. It does not show them the way the on-screen totals show amounts, with the currency form. The printed totals should match what the screens show, so a user sees the same figure in both places.

Right now bsSkinSpeedButton9Click sets each total parameter on the report to totals.value(i), the raw string. Elsewhere, the summary labels, the book's total labels and the settle dialog are moving to shownAmount with a Money display style. The book's labels and the summary labels use the Currency style. If the printed report keeps the raw string, the print stops matching the screen. So I wrap each value with shownAmount(..., Money::Shown::Currency), the same style those total labels use, and include quillet/core/money.h.

I format only at the point of display. The totals list stays raw, because the export path now reads exact sums from the queries and should keep doing so. A missing index still gives an empty string from value(i). How shownAmount treats an empty or unparsable string needs a look; it should probably pass it through unchanged. A test should check that a printed total parameter equals the currency-formatted string of the matching sum.